The key-to-button test for player input calls into SDL only to label a failing case, through `SDL_GetScancodeName`. The test should depend on nothing beyond SDL's scancode values. That way it builds and runs the same everywhere, and a failing case can still be told apart.

The test walks a table of cases. Each case holds a scancode plus its expected button in normal play and in test play. It checks `ButtonOfKey` both ways and attaches `SDL_GetScancodeName(c.Key)` to each expectation as the failure message. That call is probably the test's only use of a real SDL function. Everything else is the `SDL_Scancode` enum, which comes from headers alone. Relying on it for a message ties the test to the SDL library at link and run time for no real benefit.

I'll stream `int(c.Key)` instead. The numeric scancode still identifies the row, because the table itself lists each scancode. Keeping a local name table would also work, but it is more code to maintain than the message is worth. The assertions stay exactly as they are. The test should still pin down that the game buttons map in both modes, and that the through and fast aids return zero outside a test play. Alongside this, `ButtonOfKey`'s ternaries get explicit `std::uint32_t` operands so both branches share one type.